The Data report window, like the other secondary windows (file chooser, About, options editors, print preview, status, tips), paints its background in a colour that does not match the system's window face around buttons and labels. The windows should use the system face colour so they look consistent and native.

OutputD1 sets its caption and configures RichText1's plain text edit, but it never sets the form's drawing surface background. The surface probably keeps a default back colour that differs from the palette's window colour, so any area not covered by the text edit clashes with the native widgets. The same gap exists in each form that draws through Surface(). So I want one shared helper in control_frames beside DrawControlFrame. It reads QPalette::Window from the form's palette and passes it to SetBackColor. Each constructor calls it once, right after the caption or geometry is set. That is better than hardcoding a grey per window, which would not follow the user's theme.

In this file I also include control_frames.h. The QMenu include can go, because the report window header now brings in QMenu for the menu items' inline members. The colour is read only once, at construction. A later palette change would not be picked up, and that is acceptable for now. A test should check that after construction the form's surface back colour equals the palette's Window colour.